ServerProcess::start and runProcess each build the same null-terminated argv for posix_spawn or execve by hand, with their own const_cast comments. The two copies can drift apart. There should be one shared way to build that vector, and both callers should behave exactly as they do now.

Right now ServerProcess::start reserves arguments.size() + 2 slots and pushes executable.c_str(). It then pushes each argument's c_str() and ends with nullptr. Each pointer gets a const_cast, because posix_spawn takes char* const[] but never writes through it. runProcess does the same thing for execve. The const_cast reasoning and the layout (path first, then arguments, then null) live in two places. I am moving this into an inline helper, argumentVector, in the spawn_detail header that ServerProcess::start already uses, and the comment moves with it. A shared header is better than a private helper in each file because the ServerProcess spawn path already draws on spawn_detail.

The vector holds pointers into the caller's strings, so it is valid only while executable and arguments are alive. Both callers keep those as const references for the whole spawn, so that still holds. runProcess checks for NUL bytes before building the vector. Whether start also needs that check is worth a look, but this change leaves it alone. A test should check that the result has arguments.size() + 2 entries, the executable first, each argument in order, and a final nullptr. It should also cover an empty argument list.